The invariant suite runs every indicator over hostile histories and checks properties (a) to (d). Nothing checks what an indicator does when a bar arrives with a NaN close. An indicator could emit a value on that bar, or let the NaN corrupt its running state so that later answers drift. We want a fifth property for the names that read the candle. A bar with a NaN close must answer nothing and must leave the state exactly as it was. Every other bar must then answer what it would have answered had the NaN bars never been fed, bit for bit.

Today HoldOverHostileHistories loops over the parameter variants of a name. For each variant it runs check_history over every history that test::hostile_histories(tail, fill) produces, then runs check_flat. The header comment lists four properties, (a) through (d), and none of them feeds a non-finite close. So an indicator that folds a NaN into a running sum, or that answers on the broken bar, passes today. Refusal is a contract the suite should hold every indicator to, so it belongs beside the other invariants and not in per-indicator tests.

The cleanest statement of "leaves the state as it was" is a comparison between two runs. One object sees the walk alone. Another sees the same walk with NaN-close bars spliced in. On every real bar the two must answer identically, and on the spliced bars the dirty run must answer nothing. This avoids any need to inspect internal state. I could instead check that the value after a NaN bar equals the value before it, but that says nothing about whether later bars are affected, and later bars are exactly where a poisoned accumulator would show up.

I take the walk from histories.front(). That means storing the vector returned by hostile_histories instead of iterating the temporary. I still need to confirm that the first entry is a plain walk with some warmup and variety, not a degenerate history. I insert a copy of bar i with close set to quiet_NaN whenever i % 17 == 9. That gives periodic insertions that start early, some probably inside warmup and some after. Alongside the dirty sequence I keep a parallel clean_index mapping each dirty bar to its clean bar, with std::string::npos marking an injected one. npos is just a convenient size_t sentinel.

Equality has to be exact. Using bit_cast to uint64_t handles values and outputs uniformly and treats NaN outputs consistently: a NaN output in the clean run must also be NaN with the same bits in the dirty run. Relative tolerance would hide a state leak that is only slightly off. For outputs, I check sizes first and then use std::equal with the bitwise comparator. The fault message names the bar (1-based), the dirty answer and the clean answer, using num and "none" like the other checks. This needs <algorithm>, <bit>, <cstdint> and <limits>.

The check applies only to names whose registry row has feed == kFeedCandles. Indicators on other feeds read their own input and may legitimately answer on a bar whose candle close is NaN. Forcing refusal on them would produce false faults. I look the feed up by scanning registry_rows() for the name once per test, before the variant loop. If the name is missing from the registry, candle_feed stays false and the check is skipped. That seems acceptable because find_row already asserts the invariant row exists. I also update the header comment to list (e) and the function comment to explain the restriction.

What the test pins down: no answer on any NaN-close bar, and bit-identical answers and outputs on every other bar compared with the walk alone. Together these cover both refusal and state preservation, for every parameter variant.